Flattening is slow when a run flattens the same design many times. A board's own block can hold tens of thousands of items, and a run may flatten it hundreds of times. Each call reads every item of that block again, even when the selection (layer, graphic class, insert type, top level only) rules most of them out, and this rereading is most of the cost of a flatten call. Repeated flatten calls should skip that repeated work. Their output must stay exactly the same, and any call that changes a block must still be reflected in later flattens.

Today `Flattener::run` calls `walk(source, Transform(), false)`. For each position, `walk` pushes the path, checks whether the item is a `Graphic`, tests it with `selected`, and if so calls `emit`. Otherwise, unless `topLevelOnly` is set, it calls `visit` on the `Insert`. Nested blocks are already pruned well: `visit` asks `contentsOf` for cached `BlockContents` and returns early through `holdsSelected` and `mayChoose`. The top level gets no such summary. Every item of the source block is taken out of its variant and tested, and on a large board with a narrow selection almost all of that work is thrown away.

My plan is to keep, per block, a compact list of what decides whether the walk goes on for each item. For a graphic that is its layer and class. For an insert it is the placed block, the insert type and the mirror flag. `run` then scans that list and steps only into positions that may yield something. The list lives in a `BlockIndexes` object keyed by geometry number and is filled on first use. That means the public `flatten` needs an overload taking `BlockIndexes&` so the session can keep it across calls. The existing signature stays and builds a local index, so other callers are unaffected.

I could add one more field to `BlockContents` instead. But that cache answers a different question, namely what a block holds below it, while here I need a per-position list. To avoid the list and the real walk drifting apart, I will factor the decisions out. `mayTake(layer, class, insideChosen)` replaces `selected`. `mayEnter(geometry, mirrored, insertType, insideChosen)` folds together the `holdsSelected` and `mayChoose` checks that `visit` does now. `mayChoose` will take an insert type rather than an `Insert`. The body of the loop in `walk` becomes `step`, which `run` reuses for each surviving position. `step` re-tests the real item anyway, so a loose prefilter only costs time; it cannot add output. The prefilter must never reject something the walk would take, though.

At the top level the transform is the identity and `insideChosen` is false. So the net mirror of an insert is just its own mirror flag. The layer a graphic lands on should then equal its stored layer, but I still need to confirm that `placedLayer` under an identity transform really returns the raw layer, or the filter could drop graphics. For inserts, `topLevelOnly` has to short-circuit before `mayEnter`, because `step` would skip the insert anyway and there is no point building its block contents. `visit` still needs `contentsOf` after `mayEnter` succeeds, which is a second lookup but a cached one.

The index is valid only while blocks stay unchanged, and geometry numbers can probably be reused after a delete. The session therefore has to drop the indexes at every call that may change a block. To make that explicit, `answer` and `answerWithDocument` will take a `BlockUse` that is passed to `refuseWhenExited`, and every entry point must declare one. `DeleteGeometry` gets `BlockUse::FlattenFamily`: a geometry in use is refused, and any other is neither a file's block nor placed in one. Where the session actually clears the indexes, and whether each other entry point declares its use correctly, still needs a careful look.

Tests should check that flatten output, including paths and order, matches the unindexed walk under each selection kind: a single layer, a graphic class, an insert type including `Any`, `topLevelOnly`, and a mirrored top-level insert whose layers get swapped. They should also run flatten, edit or delete a block through the session, flatten again, and confirm the second result reflects the edit. A last case: calling flatten twice with the same indexes must give the same result both times.